The viewer benchmark still reaches into the forms through their old public member names, ARViewer21 on the stock report viewer and kasmoButton1 on the stock list page. Those members are going away in favour of named controls, and the benchmark must keep compiling and measuring the same thing.

Right now throughTheViewer reads the page count through w->ARViewer21->document().pageCount(). The stock_list run opens the viewer by clicking page->kasmoButton1. Both depend on the forms exposing designer-style members. The forms are being reworked so their controls become private children with object names: "reportViewer" on the viewer and "printButton" on the page. The tests already ask for them through a control<T>(parent, name) helper.

I'll look up the same widgets by name with findChild<ReportViewer *>(QStringLiteral("reportViewer")) and findChild<KasmoButton *>(QStringLiteral("printButton")). I'm not pulling in the test support helper, because it belongs to the gtest side and the benchmark probably shouldn't link it. The catch is that findChild returns null if a name is wrong, and that crashes instead of failing cleanly. I still need to confirm those object names against the forms. A quick run should confirm stock_list still prints a non-zero page count.